On a bare machine whose system locale is the C locale, money is shown without a currency and dates come out in an awkward form such as "1 01 2026". The app should fall back to sensible, day-first formats that match the printed lists.

Right now LoadLocaleFormats passes QLocale::system() straight to FormatSettingsFromLocale and then to SetFormatSettings. When no locale is configured, Qt reports the C locale, which has no currency symbol and an odd date pattern. The format settings built from that locale then leak into every MoneyText call and every date the app shows. I keep FormatSettingsFromLocale unchanged, since it already turns any QLocale into settings correctly, and only change which locale I hand it. If the system language is QLocale::C, I substitute English/United Kingdom. It gives a real currency and day-first dates, the same order the printed lists use.

I check only the language, so any real configured locale passes through untouched. A test should mock or force the C locale and check that the loaded settings have a currency and a day-first date. It should also check that a non-C locale like German is still used as it is.